The real-pointer call-out test only checks that a click inside the box leaves it open and that a click beside it closes it. It never checks that Escape closes the box. It also never checks that a click inside actually reaches the content, since a plain component with no mouse handling would pass. The test is also fragile. It assumes our window is already in front, and it waits on fixed pump durations. Please extend it to cover Escape and delivery of the click to the content, and make it reliable when another application has focus.

Right now the test launches one call-out holding a bare juce::Component sized 120 by 80. It pumps for 300 ms because a box takes no dismissal in its first 200 ms. Then it clicks the box centre and checks that the SafePointer is still non-null. Last it clicks near the bottom-right of the underlying window and waits for the pointer to go null. Each click also pumps a fixed 100 ms. "Still non-null" proves nothing about the click landing, because an unhandled click would leave the box open too. And nothing exercises the keyboard path.

For the click-reaches-content check I want a small ClickCounter component that counts mouseDown calls. Then I wait until shown->downs equals 1, which also drops the fixed pump after each click. The click lambda becomes just move, press, release, returning whether the X test extension worked. For Escape I need a real key event, not a synthetic juce::KeyPress. A call-out that closes on Escape probably relies on actual keyboard focus, so only a real event tests the wiring end to end. PointerDriver apparently only drives the pointer. Rather than add a link-time dependency on libXtst to the test target, I'll dlopen libX11.so.6 and libXtst.so.6 and look up XOpenDisplay, XKeysymToKeycode, XTestFakeKeyEvent, XFlush and XCloseDisplay. I press and release keysym 0xff1b (Escape), then flush and close. The helper returns false if any library, symbol or display is missing, and the test asserts that it succeeds.

Focus matters. A call-out closes itself while another application is in front, so if the test runner's terminal has focus the box may vanish on its own and the "click inside leaves it open" check becomes meaningless. So the first thing the test does is click inside the underlying window, at the same bottom-right inset point used later. That click doubles as the capability probe: if press or release fails, I skip with "needs the X test extension". Then I wait for juce::Process::isForegroundProcess() to become true before opening any box.

Since I now open the box twice, once for the click-then-Escape sequence and once for the click-beside sequence, I'll wrap the launch in an open lambda that returns the SafePointer<ClickCounter>. Inside a lambda returning a value I can't use ASSERT, so launch and showing go through EXPECT_TRUE, and callers ASSERT_NE on the returned pointer. For the 200 ms grace period I'd rather not sleep blindly. Instead I record juce::Time::getMillisecondCounter() and use waitFor until more than 250 ms have passed. That keeps the message loop running, so the window settles meanwhile. If waitFor has its own timeout it probably exceeds 250 ms, but that's worth confirming.

Edge cases: XKeysymToKeycode could return 0 on an odd keymap. The fake key would then do nothing and the wait for shown == nullptr would fail with "Escape closes the box", which is an acceptable failure mode. I close the display inside the helper so no connection leaks. Whether the libraries are present on CI depends on the environment. The test only gets this far when it has a display and XTest-driven clicks already work, so they should be.

The test is renamed to EscapeOrAClickBesideTheBoxClosesItAndAClickInItDoesNot. It still runs alone per tests/CMakeLists.txt, which may need the new name. It pins down three things: a click inside is delivered exactly once and leaves the box open, Escape closes the box, and a click beside it closes a freshly opened box.